When a reading error reaches the box cycle, the error row should keep exactly what was read. Today only the case with no text at all is covered. Real controllers send their fault mark as text ("ERRO3" on the Torfresma line), and a reader can send a text of the wrong length. In those cases the row's mensagem_erro must hold the given error and its string_plc must hold the text exactly as received. The line gets "400: " plus the error, and the text is never checked as a box, so no entry lot is created. This matters because the station now runs every controller message through the real cycle.

The current test, AReadingErrorWithoutARecordIsLogged, calls processar with an empty text and ERROR_0026. It checks the error message, the line id and the "400: " answer. It never looks at string_plc, and it never passes a non-empty text. So nothing pins down what happens when an error arrives together with text. The station tests now feed controller scripts through the real cycle: "ERRO3", "NO READ", and pre-labels read twice. That makes this case the one that actually happens. I also drop the separate producao_automatica insert helpers, so the cycle's own error path probably becomes the only writer of these rows. Its behaviour with text needs to be fixed by a test.

I turn the single case into a table over one fixture instead of writing three near-identical tests. Before each case I delete the producao_automatica rows and clear the output, so each scalar query sees one row. The cases are the empty text, the controller mark "ERRO3" with ERROR_0026, and a 30-character string of zeros ending in 'g' paired with ERROR_0019 plus ": 12345". The last case matters most. If the cycle parsed that text as a box, it would fail the way the letters-in-product-code test does, with the invalid-integer general error. The test makes sure the supplied error is recorded untouched instead. I stream the text into the failure message so a broken case is easy to identify.

For each case the test asserts that mensagem_erro equals the given error and string_plc equals the text. For the empty case I still need to check how an empty string_plc reads back. It also asserts that id_linha_producao is the line and that the only response is "400: " plus the error. After the loop I check that korva_pcp.lote_entrada is still empty, which shows none of these texts produced a box.